All source headers sit in one flat directory, which makes it hard to see which area of the program a file belongs to. The sources should be grouped into per-area subdirectories, such as cli, betting, document, export and files, with includes naming each header's area.

This file includes its own header and nine project headers by bare name: bettype, csvfile, gamefile, gameselection, pdfcheck, pdfchild, printabletext, systemerrortext and windowlauncher. That only works while every header shares one directory, or one include path. Once the tree is split into area folders, each include here has to name its folder. gameoutputs, pdfchild and windowlauncher go under cli. bettype goes under betting. gamefile and gameselection go under document. csvfile goes under export. pdfcheck, printabletext and systemerrortext go under files. I sort the includes alphabetically by full path so the grouping shows. The system headers sys/wait.h and unistd.h stay as they are.

I could add every new subdirectory to the include path and keep bare names. That would hide where each header lives and could let same-named headers collide, so I use paths relative to the source root. That root probably has to be on the include path in the build files, and those need the new file locations too. Every other file including these headers needs the same edit. A clean full build is the real check.